The demo game is getting an opening screen fade. It counts frames, so a busy machine may still be mid-fade when the window test takes its screenshot of the leaf picture over the lake. The leaf would then not show, and the test would fail on timing alone. The test should keep checking the leaf reliably whatever the machine load.

The test builds the demo game and takes DemoGameData(). It sets the run-in-background byte, writes the folder, then finds the window and captures it to check that the leaf picture drifts over the lake. DemoGameData() now also calls AddDemoScreen(), which adds an opening fade event to the first map. That fade is measured in frames, not wall-clock time. On a loaded machine only a few frames may be drawn in the seconds before the shot, so the screen could still be dark and the leaf check would fail even though the picture code works.

I'd rather not lengthen the wait or poll for brightness, because that still depends on frame rate. Instead, before writing, I'll erase from data.maps[0].map.events the event whose id is kDemoOpeningEvent, pulling that constant from demo_screen.h. That way the leaf is visible from the first frames. The fade itself then needs its own test elsewhere.